The example grid in the category settings dialog is sized with a hard-coded guess for its frame. With scroll bars turned off, the last row or column edge can get clipped, or a stray gap can appear, depending on the frame the style draws. The grid should fit its rows and columns exactly under any style.

Right now exampleGrid_ gets a width of 84 + 281 + 4 and a height of gridHeight. The 4 assumes a two-pixel frame on each side, and gridHeight is worked out elsewhere in the constructor. Both scroll bars are set to ScrollBarAlwaysOff, so the viewport shows no scroll bar for reaching clipped content. If the style's frame width is not 2, or gridHeight does not equal kGridRows * kRowHeight plus the frame, cells get cut off or leave slack. I'll ask the widget for its actual frameWidth(), double it, and add that to both the column sum and kGridRows * kRowHeight. The size then follows the column widths and row heights set just above.

gridHeight stops being used for the grid, so I still need to check whether anything below gridTop was laid out from it. If so, that layout should move to the new height. Otherwise a now-unused variable is left behind. The column widths stay hard-coded here. A test should check that the viewport size equals the sum of the column widths by kGridRows * kRowHeight.